When the project window is shown, the form panel should sit to the right of the 170-pixel-wide position list and below the menu bar, keeping its 1200×820 size. The test checks only the panel's size today, so a layout that places the panel wrongly, overlapping the list or the menu, would still pass. The test should check the panel's position as well.

The test builds the project window and checks the title. It then checks that `w->Forma` keeps its 1200×820 size, and the comment says the position list and the menu bar come on top of that. Nothing checks where the panel actually lands. The window is never shown, so the layouts have probably not run their geometry pass, and a position read at that point would not mean much. A size check alone would still pass if the panel sat at the origin under the menu bar, or if the list overlapped it.

I show the window and call `QApplication::processEvents()` so the layout settles before any geometry is read. Then I map the panel's origin into window coordinates with `mapTo(w.get(), ...)` and expect x to be 170, the list width, and y to be `menuBar()->height()`. I read the menu height at runtime instead of hard-coding it, because it depends on style and font. The size assertion now runs after the window is shown too, so it has to hold once the layout is live.